The graphics class can transform coordinates, draw single lines, arrows and angles, but it cannot yet prepare a figure or draw curves. There is no way to read a figure's layout row, settle axis ranges from the data, compute scale factors, drive the scroll bars or draw the axes with ticks, grid, numbers and titles. There is also no way to plot a curve as a polyline, histogram, dots or step curve, with markers, point numbers, a label and arrow heads. Pages that show diagrams need both steps, and the curves must not change the caller's data arrays.

Today the class offers the geometry helpers (KOORDTRANS and its inverse, LOG10, MASSSTAB, the circle intersections, WINKEL, PFEIL) and LINIE. The drawing operations among them work on a layout that they assume SKALEN has already left. SKALEN itself does not exist yet, and neither does POLYGON, so nothing fills that layout and nothing draws a whole curve. I need to add both public entry points to the header. Their bodies are large, so I plan to spread them over new implementation units: one for the scales, one for the range search, one for the axes, one for the curve forms and one for the labelling. I will list those units in the file's top comment next to the ones already named.

SKALEN takes NR and the data as QVariants. X and Y may be missing, or they may be an array of Single held as std::vector<float> or QList<float>. Any other type gets a message instead of a crash. I will also add an overload that takes two vectors directly, so C++ callers do not have to wrap their data. The range search of one axis is pure computation, so I make ACHSWERTE static and public. A test can then pin it without an output object: a linear axis should give NIT + 1 tick values plus a trailing 0, and a logarithmic axis should give logarithmic values with codes in the first elements of LIT, LGIT and LZL. It should raise an error for a list that is not a list, for a tick count of 0 and for an empty data array. Mode -1 against mode 0 also needs checking: -1 takes the switched-on ends from the data alone, while 0 widens the stored ends.

A layout with a scale factor of 0, a range of width 0, or non-finite members cannot place a point. Instead of letting KOORDTRANS divide by zero on every point, I will add a private LAYOUTGUELTIG check. SKALEN reports a bad layout once, and the curves then draw nothing. Reporting it once, rather than per point or per curve, is the reason the private steps all take a FEHLERBOX. I forward-declare FEHLERBOX so the header does not have to pull in its definition.

POLYGON needs arrays whose lower bound can be -1, because element -1 carries the base point of a curve. A raw std::vector cannot express that. So I add a small nested SINGLEFELD view with LBOUND, UBOUND and a call operator that takes the index. It only borrows the data, which is enough for the length of one call. Logarithmic axes must transform copies, and the private steps therefore take the transformed xp and yp vectors. Y must cover every index of X, and arrays too short for the chosen form are reported once, with nothing drawn. I give two overloads. One takes QString& TEXT, because a label in E notation is rewritten and handed back. The other takes a const QString with defaults for short calls.

KURVENFARBE and PUNKTAUSWAHL are small mappings that I also make static and public so they can be tested on their own. PSTYP 0 to 7 map to palette colours 1, 2, 3, 4, 5, 10, 9 and 0, and any other value gives no colour. For PSIT, 0 selects no point, -1 the first, 1 the last, 2 the first and the last, and any other value every k-th point from the first, all in ascending order. BOL must only suppress a polyline segment where element i - 1 is not the number 1.

The working lists of one SKALEN call become members: the tick values and the log grid values of each axis, with the last grid indices starting at -1. That way the axis drawing steps can read them without long parameter lists. The header needs <vector> for these members. Callers that do not draw diagrams are unaffected.